When a read from the radio completes, the transfer code writes the radio's data straight into the document's image and tells the view to decode it. The document never learns that its contents came from the radio. A completed read should go through the document, so that the document replaces its image and announces the change, and the view then refreshes from that. The document should stay the single owner of its data.

Today TransferController holds a mutable RadioImage& and, after a complete read, assigns *result.image into it and calls view_.DecodeImage() itself. That makes the controller a second writer of the document's image, and it bypasses CZolDoc. The document has signals for a replaced image and for saving, and the view listens to those, but nothing tells it about a read. I'll make the controller a Q_OBJECT and have it emit a readCompleted signal with the image, so it only reports the read. It then only reads the image, and its reference becomes const. On the document side I'll add adoptRead(), which replaces image_ and emits imageRead. That signal is kept apart from imageReplaced because a read keeps the document's file, while a new or opened document replaces it. The signal carries quorl::RadioImage fully qualified so moc and connect see a stable type. The missing-bytes message still follows the emit, so the user sees the data before the warning.

The wiring lives in one place, connectDocumentAndView, which both the app and the test fixture use so that they can't drift. It probably connects readCompleted to adoptRead and imageRead to DecodeImage, but I still need to check how it reaches the view's controller. The fixture now owns a real CZolDoc and aliases image to document.image() instead of resetting a loose image. A test should check that after a complete read the document's image equals what the simulated radio holds and the form shows it. It should also check that an incomplete read leaves the image untouched.